Two frequency-window tests build the same window the same way: they install the program's look, create a fresh window, show it at 1280 x 800, load the 10 MHz sample file and take it through deviation, Allan deviation and the white frequency noise choice. The steps are copied into each test, and the copies have already drifted. Only the presentation test makes the new window the global Form2, while the three-pages test does not. I want one shared way to reach that state, so every picture test starts from the same window and new tests cannot drift again.

Today both SampleFileThroughEveryStageIsDrawnOnItsThreePages and PresentationCommandsChangeWhatTheChartsDraw open with the same steps. They call installPlatformLook on qApp, delete window_, make a new TForm2, clear the window state, resize to 1280 x 800, show it, load frecuencia_10MHz.txt, click BitBtn1 and BitBtn5, and choose item 2 in RadioGroup1. The load, the two clicks and the choice each have their own ASSERT_TRUE. The only difference is that the presentation test also assigns Form2 = window_, and the first test leaves Form2 alone. If code reached from the window's buttons goes through the global Form2, the first test may be driving one window while code reads another. That probably matters less here than the plain fact that the copies have already drifted.

I will move the setup into a free function beside pageImage. It takes the window pointer by reference so it can delete and replace window_, and it always assigns Form2. The load step stays with the fixture: load and dataFile are fixture members, so I pass the load in as a std::function<bool()>. Each test supplies a lambda that captures this. That keeps the helper free of fixture details and lets a later test go through the same stages with another file. I considered a fixture member function, but the free function with an injected loader is enough and keeps the fixture unchanged. It needs <functional>.

The helper returns bool, and each stage is joined with &&, so a failed stage stops the rest. The caller wraps the whole call in ASSERT_TRUE. I lose the per-stage line in a failure message. I accept that, and I say in the comment on the helper that false means a stage did not run through. Because ASSERT_TRUE returns from the test body, the tests still stop before touching the charts when setup fails. The window is already owned by window_ by then, so the fixture's teardown still cleans it up. Nothing leaks on an early failure.

The first test now gets Form2 set as well, which brings it in line with the second. Its later check that errors() and messages() are empty stays in the test, since it is an expectation about the run and not part of the setup. Other tests in this file, or other fixtures that build the window by hand, still need a look to see whether they should use the helper too.

No new test is needed. The two existing tests are the check. They should still pass with the same foot line, "(4 horas de medición con Tau= 10 s)", and the same ten rows in StringGrid4. The presentation pictures should still come out the same, which shows the shared setup gives the same state as the old hand-written steps.